The public methods of RequestList take the internal `mutex_` themselves, yet nothing in their declarations says so. Clang's thread-safety analysis therefore cannot flag a caller that already holds that mutex and calls back in, which would self-deadlock. Every public method should declare that callers must not hold the lock, so such misuse fails at compile time.

RequestList guards its records with a mutable pw::sync::Mutex, `mutex_`. Each public method (AddRecord, GetRecord, RemoveRecord, CleanRecord, IsRecordInList, HasResponse, UpdateResponseMessage, size) probably locks it internally. The declarations carry no annotation, so the analysis knows nothing about entry conditions. Re-entering from a context that holds `mutex_`, such as a private helper or a future callback, compiles silently and deadlocks, since the mutex is not recursive. The same gap is being closed across the other lock-owning classes: the callback manager, the binder simulation's Process and death functions, and RpcPeer.

I'll mark every public method PW_LOCKS_EXCLUDED(mutex_), including the const accessors, because they lock too. I considered adding lock/unlock annotations to the bodies instead, but exclusion on the declaration is what lets the analysis check callers. Private helpers that expect the lock held should probably be marked PW_EXCLUSIVE_LOCKS_REQUIRED, and `mutex_` users may need PW_GUARDED_BY; that still needs a look. Behaviour does not change. The check is a clean build with -Wthread-safety, plus a deliberate call made under the lock that the compiler rejects.